The watch list still decodes every telegram with one symbol file. When several files are loaded, each assigned to channels, a watched signal can be read from a telegram that a different file decodes on its channel. It can also be missed entirely when the message is known only to a file other than the first. The watch list should read each telegram with the file that decodes it on that telegram's channel. It should only count telegrams decoded by the file the signal was chosen from. Restoring a saved watch list should work with the loaded set of files too.

Right now WatchList::Take, Update, CurrentText and Restore all take a single SymbolDatabase. Take finds the message by key and the signal by id in that one database, then calls PlacementValue on the telegram's bytes. It never looks at the telegram's channel. CurrentText does the same lookup when it formats the last value, using that database's locale for the decimal separator. Restore parses the hex key, finds the message, and matches the signal by name within it. With a set of files, this quietly picks the wrong definition, or none, whenever two files disagree about an identifier or a file covers only some channels.

The sampler in the plot code is moving to a SymbolDatabaseSet at the same time. It gets a pair of FindSignalSource helpers that return the database, message and signal for a PlottedSignal. They return nothing when no file claims the message on that channel, when the claiming file is not the signal's recorded file, or when the signal is missing. PlottedSignal gains a `file` member, and SamePlacement now compares it. I'll build on those helpers rather than write my own lookup, so the watch list and the plot agree on which telegrams a signal appears in.

In Take, I first find the deciding layer once per telegram with LayerFor(key, telegram.channel) and drop the telegram if no layer claims it. Each watched item on that key then goes through the layer overload of FindSignalSource, which avoids repeating the layer lookup per item. The value comes from source->database->PlacementValue. Update just forwards the set.

CurrentText has a subtlety. It formats from lastData, but the right file depends on the channel that data arrived on, and the statistics keep no record of that. So I add lastChannel to the statistics and set it in Take next to lastData and lastDlc. CurrentText then calls the channel overload with that channel and takes the separator from the resolved database's locale. The statistics struct in the header needs the new field. I should check that Reset clears it, or that the default of zero is harmless, since channel 0 means the window's own channel.

For Restore there is no telegram, so I ask LayerFor(key, AllChannels) for the file that would decode the message anywhere. I match the name against that database and record decoding->fileName in the restored PlottedSignal. That ties the item to a file again, although SavedText still writes only key and name. If a different file ends up deciding after a reload, the signal falls back to being reported missing, which seems acceptable. Callers of all four methods, probably the window code and the settings restore, need updating to pass the set. Tests switch to SymbolDatabaseSet::Single.

Tests should pin down a few things. The existing statistics and CurrentText results must stay the same with a single-file set. With two files on different channels, a telegram on the other file's channel must not count toward a signal chosen from the first file. CurrentText has to use the file of the last telegram's channel. Restore should fill in the file name and report names that no deciding file has as missing.